Once a flight is scored, the director cannot fix it from the flights window. It cannot be moved to another contestant or marked as an attempt or void with a reason, and the entry list cannot be edited there either. Wanted: Ctrl+E on the flight sheet, or a button, corrects the chosen flight, and the flight's history keeps every change in order. An entry list lets the director add names, refuses to remove an entry that has flights, and rejects a registration file that has a bad row. Scoring errors happen mid-contest and must be fixable on the spot.

The flights window already shows the sheet, a history for the chosen flight and a "Now flying" picker, but it has no way to change a flight after it is scored. I am adding a correction dialog, opened by Ctrl+E or a button, and an entry list window. This test file has to exercise both end to end in the same style as the existing cases. Each case builds a Program, seeds the journal, opens the window and drives it.

The shared NewNameConfirmer helper polls for a modal QMessageBox every 20 ms, records its text and clicks the default button. It skips any box whose defaultButton() is null. An import error is probably a plain notice, and it may have no default button, so the helper would wait forever and the test would hang. I'll relax the check to "has any buttons" and click the default button if there is one, otherwise the first. I'll also trim the recorded text. When informativeText is empty, text() plus a space leaves a trailing blank, and trimming keeps assertions on the message clean. The existing cases still see the same message minus, at most, a trimmed edge.

The new case seeds two entries, Hal Ivers 12 and Ken Lo 17, and records one calculation. It attaches the flight to "hal ivers" through setContestant, which means that call matches names regardless of case. Ctrl+E goes to flightsView(). The dialog is window-modal and opened with open(), so control returns and findChild can pick it up. I check that the contestant field starts as "Hal Ivers 12". I then type "17", which should resolve by number to Ken Lo, set the status to Void with the reason "scored twice", and accept. Accepting triggers journalChanged, so the sheet should show "Void: scored twice" and Ken Lo. The history assertion pins the order. The rows after the first, which is the calculation, are "Contestant none → Hal Ivers", then "Contestant Hal Ivers → Ken Lo (scored twice)", then "Status official → void (scored twice)". This proves the reason is attached to both changes made in the correction and the contestant move is logged before the status change.

For the entry list, typing "Ann Cho" into the blank last row should add her, giving four rows: three entries plus the blank one. The rows sort by name, so index 2 is Ken Lo, who now owns the corrected flight. Removing him must leave four rows, and the status line must tell the director to merge rather than delete. Refusing is the point here, because deleting an entry would orphan a flight.

For import, I write a semicolon-separated file with a good row and a row with no name on line 3. The whole import must be rejected, with exactly one message naming "line 3" and the row count unchanged. Partial imports would leave the director unsure which rows made it. importFrom takes a path, so the test avoids a file dialog. I call it directly while the confirmer answers the box.

Outside this file, FlightsWindow needs the shortcut, the two buttons, correctChosenFlight, openEntryList and an entryList() accessor that stays null until first opened. The new dialog and the entry list window need accessors for their fields and table. Those still need a look to confirm the column enums and the status line behave as the test expects.